The C++ sources have drifted from the house formatting style. Several files put a space between a type and its brace initializer, use two spaces before the closing namespace comment, and break long declarations or calls in ways the formatter would not produce. Bring these files, the Ondavel view controller among them, in line with the formatter's output. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In the view controller, the container in LoadView is built with "auv3::Rect {{}, ...}", and FinishAudioUnitCreation declares "auv3::Size editorSize {...}". Both put a space before the braced initializer, which the formatter's current settings reject. The out-of-line definition of CreateAudioUnitWithComponentDescription also wraps its parameter list after the opening parenthesis. The formatter instead puts the return type on its own line, starts the qualified name on the next line, and aligns the wrapped outError parameter under the first one. The same patterns turn up elsewhere: IntSize, Error, InstanceInfo, AudioComponentDescription and Rect initializers, the matching factory and controller declarations, an over-long SetFrame call and IsEqual expression, a multi-line MakeOndavelController, a "} // namespace" comment, and some column alignment in a test table. So I'm reformatting every affected file together, not just this one, so that the declarations and definitions stay consistent.

This is whitespace only. No token, name or behaviour changes. I'd rather run the project's formatter across these files than hand-edit them, so the result matches what it will produce from now on. The existing tests for the audio unit, views and the LV2 plugin creation path should still build and pass unchanged. No new test is needed, though a formatting check in CI would pin the style down.